The round-trip walk misses most of the questions a change raises. Those questions usually come from the next "&Próximo", when the window checks what the change left, so they are never answered the other way. Finalised round trips do not answer questions the other way at all. On the weekly card, where page controls nest, the positions the walk records cannot be reached again after a finalisation and "Refazer". The walk also still forgives two faults that should now pass. The walk should cover the questions a change leads to, reach those positions, and stop forgiving what is fixed.

Today `vaiEVolta` copies `p.dialogos.perguntas` and clears `escolhas` right after the changes are made. That is before `refaz`, `avancaAteOFim` and `finaliza` run. So the only questions counted are the ones the change itself shows. A question such as the weekly card's check on the 44-hour weekly limit only appears when the options page is left, on the walk to the end. It never lands in `perguntas`, and `respondeDeOutroModo` never tries its other answers. I will take the copy and the clear after the chain has been walked to its end and finalised. Then the change's questions are all those asked until the chain is walked to its end under it. Clearing `escolhas` at the same point means the answers a `Caminho` scripts apply to those later questions too, so each index still lines up with `respostas[k]`.

`respondeDeOutroModo` takes one `IdaEVolta` and fails on any difference. I want the finalised suite to call it as well, and perhaps combined trips later, so it should take the same vector of idas that `vaiEVolta` takes. It joins their names with " e " for the message and reports the first one's position. Under a finalised `Caminho` some differences are already known and listed. So before failing it has to ask `deOutroRamo` with `nomeDoPercurso(r, idas, outro)`, as the finalised suite does for its own trips. The callers in the other test files change to pass `{&x}`.

Next, the positions. `posicaoDe` records `activePageIndex()` for every page control in the window. That includes a control sitting on a page that is not shown, such as the options control of a card on the wizard's first page while the wizard is on another. Its index is whatever was left there, and a user can neither see it nor go to it. It probably differs after "Refazer". That would explain why the weekly card's later pages are reported as not reached by "&Anterior". I will record -1 for a control that `alcancavel` says cannot be reached, and `Posicao::texto` will print "/-" for it. Another option is to drop such controls from the list, but that shifts the indices that `chegou` and `abreMenu` use to match controls by order. A placeholder keeps the order.

Every reader of `paginas` must skip a -1. `chegou` already checks `alcancavel(*pc)` and `pagina < pc->pageCount()`, but it then calls `pc->page(pagina)`, so it needs an explicit `pagina >= 0` check first. `abreMenu` has no reachability check at all and would call `userSelect(-1)`, so it needs the guard as well. The header comment on `Posicao` should say what -1 means.

With these in place, the exception for the weekly card's unreached pages after finalisation should go, so the walk proves the fix rather than forgiving it. The vacation-list exception for `Form_Ferias.ST1` corrections goes too. The rebuild that took its own built "Prop" for a typed value is mended elsewhere. A period-list test now rebuilds a split month twice over itself and checks that nothing kept moves. The INSS and IRRF of an item given back when typed dates are taken back also get their own test.

For the walk itself, a test should load the weekly reference, finalise it, and untick `Clim44` on `FHEsemanal` at pages {0, 6}. Then `vaiEVolta` must be done, and the limit question asked when leaving the options page must be among the trip's questions. Each other answer must be a round trip that gives back the base state. The finalised suite should also report how many answers it tried the other way.